Undo and redo in the world history are two near-identical copies of the same steps, so any fix to one can be missed in the other. When the memory budget is exceeded, the oldest redo entry is removed by erasing from the front of a vector, which shifts every remaining entry. Both should share one behaviour, and trimming redo should not have to shift entries.

Right now `undo` and `redo` do the same thing with the roles of `undone` and `redone` swapped. Each checks whether its source is empty, moves out and pops the last moment, pushes `moment(world)` onto the other list, calls `become`, then calls `trim`. I want both to call one private helper that takes the source and destination lists by reference. That only works if both lists are the same type, and `undone` is already a `std::deque<Moment>` while `redone` is a `std::vector<Moment>`. Templating the helper would keep the vector, but `trim` drops the oldest redo entry with `redone.erase(redone.begin())`, which is linear on a vector. Changing `redone` to a deque fixes both problems: the helper gets one signature, and `trim` can use `pop_front`.

The order of steps must stay the same. The present world is captured before `become` runs, and `trim` runs only after both lists are whole again, so a budget drop cannot hit the moment that was just moved. Anything else that indexes or iterates `redone` probably still works on a deque, but I will check. Tests should confirm that an undo-redo round trip restores the world exactly, that both calls return false on an empty list, and that a tight budget drops the oldest redo entry first.